When the process switches to a different registry store (SUITE_REGISTRY changes), key handles opened on the old store keep working against the new file, because they only carry a numeric id. Reads or writes can hit an unrelated key there. Such stale handles should fail, just as a handle to a deleted key does.

A Key currently holds a hive, a row id and a depth. Every operation goes through Conn(), which reopens the thread's connection when the store path moves, and then uses the id against whatever file is open. The same id in the new file can name a different key, so an old handle silently reads or writes the wrong data. The fix I want is to record in the handle which store it was opened on and to refuse any operation when the current connection is on a different store. I could compare paths, but a string in every copyable handle is heavy. Instead each store path gets a small process-wide number, guarded by a mutex because connections are per thread, and each connection remembers its number.

Key::Open takes the number from the current connection, and sub-keys inherit it. Every path that now calls Conn() on behalf of a handle, such as reads, writes, deletes and enumeration, probably has to check the number and set an error on a mismatch. A default-constructed handle has id 0 and fails anyway. Moving back to the first path gives the same number again, so those handles work once more. The header comment on Key should describe this. A test should open a key, point SUITE_REGISTRY at another file, and check that reads find nothing and writes fail there. It should also check that switching back brings the handle back to life.